The batch command's summary can look complete when it is not. When a run is interrupted (Ctrl-C, a kill), when writing the summary fails (a full disk, a closed pipe), or when the CSV turns malformed partway through, nothing in the summary says where it stopped. The exit status does not always show it either. Text from the schedule also reaches the terminal raw, so control characters in a cell can drive it. A schedule with only a header row counts as a pass. Reports must never replace the schedule or the summary file.

Wanted: an interrupted run exits with 128 plus the signal number. Every early stop ends the summary with a row that says why.

Today TBatchRun writes the summary header and each block's rows to out_ but never flushes or checks the stream. A failed write goes unnoticed, and the run may still return kExitPassed. Message sends text to standard error unchanged. That text includes error messages built from cell contents and column names, so an escape sequence in a schedule reaches the terminal as it is. RunBatch has no notion of a signal: the read loop runs until the input ends. The one catch for std::runtime_error finishes the pending block and prints the message, with nothing in the summary to mark the cut. Status only rejects a missing header, so a header-only file passes.

For interruption I want the summary to end on a row boundary the reader can name. A signal should not abort mid-block. I check InterruptSignal before each chunk read, after the read loop, and after each block is written. A private TInterrupted exception then unwinds to one place in RunBatch. The calculator probably also stops early on a signal and leaves the rows it did not reach with done false. That is why Mullion resets done for every row, and why Calculate writes rows only up to the first one not done. The summary then holds a clean prefix. I track lastSummarised_ and summarised_ so the message can say "after row N" or "before any row". The run returns 128 + signal, the shell convention. I considered calling Finish on interruption, as the generic handler does, but that would calculate rows the user asked to stop.

The stop marker is a last summary row produced by StopRow in the summary-rows code. The id and value columns are empty and the error column carries the reason, so a spreadsheet user sees it in place. Stop does nothing before the header, because a marker row with no header would be meaningless. For the generic runtime_error path, I add the marker only for TCsvSyntaxError, and only after Finish, so the rows read before the bad record still come first. Other errors keep their old message text. Syntax errors get the source name in front.

Output failures get their own path. After the header and after every block I flush and call CheckOutput, which raises TOutputError. The handler only reports to standard error and returns kExitError. Writing a stop row to a stream that just failed is pointless, and calling Finish would try to write again. The interrupt check happens before the flush, so a block that went out whole is still summarised when the signal is honoured.

Escaping goes on every text that reaches a terminal or the summary: EscapeControls in Message, in the error text written to the summary, and in the setup-error line. Escaping inside Message means every caller is covered. The column reader separately rejects control characters in text cells, so those should rarely arrive here. TReportDirectory now takes options.protectedFiles so a report name cannot replace the schedule or the summary. Building that list belongs to the caller. Status gains the header-only check.

Tests should cover several cases. Raising a signal mid-run should leave a summary that is a prefix of whole rows, followed by the stop row, with exit 128 + signal and the right "after row" number. A signal before any row should produce "before any row". A failing output stream should give kExitError and the "summary is incomplete" message. A malformed CSV partway through should yield the earlier rows and then the stop row. A header-only schedule should be an error, and escape bytes in an id should appear escaped on standard error.